When a program is installed in a folder its user may not change, starting an update, or launching the updater on that folder, goes ahead and can only fail later. The user should be told at once, and nothing should be fetched or started. This needs tests that can lock a folder.

The test helper header has TempFolder and text read/write helpers, but nothing that makes a folder unchangeable for the length of a test. The new checks in StartUpdater and ParseFreshetArgs rely on FolderRefusesChanges, so both test files need a real locked folder to see the refusal text and the MB_ICONERROR flag. I'll add a small RAII class beside TempFolder. For an ordinary user, chmod 0555 is enough. Root ignores mode bits, so there I use chattr +i. The destructor undoes both steps, chattr -i if root and then chmod 0755, so TempFolder can still clean up afterwards. Copying is deleted so the unlock cannot run twice.

The edge cases are a filesystem without chattr support, or a container where root cannot set the attribute. In that case the lock fails quietly. Locked() reports false and the tests skip instead of giving a false pass. The updater test writes its fake updater before locking, then checks that no argv.txt appears, which shows that nothing started.